When a damaged settings file is set aside at start and replaced, the test only checks that the new file looks whole. That check is loose. It should confirm the replacement holds exactly what the loaded settings would write, so subtle corruption cannot slip through.

Right now the damaged-start test stops the session and checks two things: the damaged bytes are kept, and the earlier kept copy is untouched. It then asks SettingsFileWhole whether the rewritten settings file is whole. After that it rebuilds Settings from StartSettings and ParseSettings and checks that UndoSteps is 90. A wholeness predicate only says the file is not truncated or malformed. It does not say the content matches what we meant to write. The file could still carry stale or missing fields and pass.

A stronger check is to compare the file's bytes with SettingsText(now), the serialised form of the parsed settings. This proves that parsing and writing round-trip exactly. It has to come after ParseSettings fills in now, not where the old check sat. If other code still calls SettingsFileWhole, that needs a look. The message-count check stays as it is.